The free-form fit's RESULT output carries the summary figures and the range levels, but not the fitted spectrum. A reader has to scrape the human-readable spectrum table, which covers only part of the bins and gives three decimals. The machine-readable output should carry the whole spectrum, so it can be read back fully and precisely.

Right now freeResultLines writes the summary record and then one comparison record per level. It leaves out the spectrum. Anything that wants the spectrum has to parse the spectrum table from freeReportText, the one headed "Spectrum, relative weight per bin". That table lists only a range of bins, to three decimals. The tests had to allow 0.0005 of error and treat bins outside the table as zero. Parsing that table is fragile, and an all-zero spectrum leaves no table to read at all.

The protocol now has a spectrum record that holds 100 relative weights at four significant digits. So right after the summary line I copy r.relativeWeight into FreeSpectrumWeights and emit resultLine(freeSpectrumRecord(...)). That copy is only correct if relativeWeight has exactly 100 elements, and I need to check that. parseFreeFitOutput now rejects output that lacks the spectrum line. The tests should check four things: the weights round-trip within a relative 5e-4, the parse fails when the spectrum line is dropped, the parse fails when the line holds 102 weights, and the report text alone does not parse.